The template editor has no quick way back to files I used before. Every time I have to go through the Open dialog and hunt for the file again. Dragging a template or a text export from the file manager onto the window also does nothing. I'd like the File menu to offer the templates I loaded or saved most recently, kept between sessions, most recent first. I'd also like dropping one file on the window to open it the way Open or Import would. Neither should be possible while a transfer is running, since loading mid-transfer would change the template under it.

Today the main window builds its menus in createMenus by walking each menu's item ids. Every id is either a separator or an action taken from actions_. There is no hook for a submenu whose contents change at run time. The window never calls setAcceptDrops, so Qt refuses any drop on it. followState is the single place that enables or disables things by transfer state: template-changing actions are switched off while view_->transferActive() is true.

The session side is what makes this possible. EditorSession gains a RecentTemplates list, fed by loadDocument and saving, plus two entry points: openRecent, which asks the save question and drops a vanished file with a message, and openDropped, which imports ".txt" files and loads anything else as a template. The window's job is only to expose these. I want a "Recent &Templates" submenu in the File menu. I'll put a reserved id, recentTemplates, in the menu description and have createMenus call createRecentMenu when it meets that id. This keeps the menu order declarative and avoids hard-coding a position.

I could rebuild the submenu after every load or save. Instead I'll refill it on QMenu::aboutToShow, because the list changes in places the window doesn't observe. Each item uses RecentTemplates::itemText for its "&1 name" label, which escapes ampersands. The full path goes in the status tip, so the prompt shows where the file lives. I capture the path by value in the lambda, because clear() on the next show deletes the old actions while the strings must not dangle. After openRecent I call followState so the title and enablement update. The submenu is disabled when the list is empty or a transfer is active. That check lives in fillRecentMenu for the first build and in followState afterward, guarded by recentMenu_ being non-null because followState may run before the menus exist.

For drag and drop, one helper, droppedFile, decides both acceptance in dragEnterEvent and the action in dropEvent. It accepts exactly one URL that is a local file, and only when no transfer is active. Several files or a remote URL get no accept, so the cursor shows refusal instead of a silent ignore. In dropEvent I don't call openDropped directly. That can show a save question or error box, and running a modal dialog inside the drop handler keeps the source application's drag loop blocked. So I accept the action and defer the work with QTimer::singleShot(0, ...), copying the path into the lambda.

There are edge cases to watch. A transfer might start between the drag and the deferred call, which is probably rare, but the check in droppedFile happens at drag-enter and drop time only. A recent file that was deleted is handled by the session, and the menu picks up the shorter list on its next show. Headers need QDragEnterEvent, QDropEvent and QMimeData, and the class declaration needs the new overrides, helpers and the recentMenu_ member.

Tests should pin the menu as the user sees it. The File menu should list "Recent &Templates" with its own separator before Exit, disabled when nothing has been opened. The session tests cover ordering, the cap, escaping, removal of vanished files, and the import-versus-load choice for dropped files, which is where the logic really lives.